The startup benchmark reports only absolute median times for the program and for a bare Qt window. Those numbers swing with whatever else is loading the machine, so they can't be checked against a goal. It should also report a load-independent comparison against the bare-Qt baseline, with context about system load.

Today, main times several starts of the program and of a bare Qt window, prints each pair, then prints startup_ms_median and startup_bare_qt_ms_median by calling Median on each vector inline. Absolute milliseconds depend heavily on machine load, so a fixed threshold on them is meaningless across runs. Both medians come from the same run under the same conditions, so their ratio cancels most of that noise. I'll store the two medians in locals, keep the existing two lines unchanged for anything that parses them, and add a ratio line that states the goal of at most 2.0.

Edge cases: if either median is zero or negative, I print -1 instead of dividing. I also read the 1-minute load from /proc/loadavg as context. If the file is missing, as on non-Linux systems, or fscanf fails, the load stays -1. A test should check the ratio's format and its -1 fallbacks.